The admin list and export commands treat an empty mode the same as no mode, so they always show every mode of a game. Scores from games that send no mode cannot be viewed on their own. Giving the mode option, even as an empty value, should restrict output to that mode. Leaving it out should still span all modes.

Right now `List` and `Export` pass `options["mode"]` straight to `Store::List`. When the option is missing, that is an empty string, and the store reads an empty `type` as "every mode". A game that sends no mode stores its scores under an empty type, so that mode cannot be asked for by itself. The store interface is moving to a `const std::string*` for the mode, where null means every mode and an empty string is a real mode. The admin commands have to follow that.

I decide whether the option was given with `options.count("mode")`, not by checking for an empty value, because an empty value is now meaningful. The count check has to come before `options["mode"]`, since `operator[]` would insert an empty entry. The pointer points into `options`, which lives for the whole call and across the export page loop. A test should check three cases for both list and export, across several export pages. With an empty mode given, only empty-type rows come back. With a named mode, only that mode's rows come back. With no mode, rows from all modes come back.